On the desktop build, the desktop cannot control the main window's player: there is no media-player integration and no global media keys. The file information dialog also cannot report a video's native size unless that video is playing. Wire both in at startup so the desktop can drive playback and file information is complete.

Today main initialises GStreamer, creates the engine factory, installs termination handlers, builds the startup UI and runs the event loop. When the loop ends it resets the services and returns. Nothing registers a desktop link, so the desktop has no way to drive the player, whether through MPRIS or through X11 global key combinations. Nothing provides a video size probe either, so asking for a video's dimensions outside playback has no answer. The platform pieces probably exist already (the mpris, x11hotkeys, desktopcontrol and gst discover headers). What is missing is registering them in main, the one place that knows the platform. I call addDesktopLinkFactory with MprisLink::make and X11GlobalKeys::make before the UI and main session are built, so the links can attach when the main window's player comes up.

The GstVideoSizeProbe lives on main's stack and is installed through a global setter with setVideoSizeProbe. That pointer must not outlive the probe. After exec returns and the services are cleared, I reset it to nullptr. I also need to check whether the early return through program.exitCode() also needs that reset. A test should check that file info reports a video's size while nothing is playing, and that the media keys and MPRIS control the main window's player.